Verifying XML signatures from other tools fails when it has to decide whether a certificate subject or issuer matches the name written in the signature, for example XAdES IssuerSerial or XMLDSig X509IssuerName. Other signers write that name in many text forms. There is the RFC 2253/4514 string with the last RDN first and escapes, openssl's quoted "oneline" form, ';' separators, '#' hex DER values, and our own getNameAsString text, which may have been produced under another display-name map. Today only our own form can be compared. What is wanted is a reliable way to tell whether such a text names a given CName. Near-misses must still be rejected.

Right now CName can only produce text, through getNameAsString. That text lists the RDNs in encoded order and uses the display-name map for types, falling back to the dotted OID. Values are raw octets with nothing escaped. When a signature carries the issuer as text, the only thing to compare against is that string. A signature made by openssl-based tooling writes RFC 2253 order with escaped commas and quotes, so a byte comparison fails even when the names are the same. So does a text written on a machine whose map gives another short name for a type.

One shortcut would be to turn the text into a CName and compare DER. But the value string types are not known from the text, and neither is the choice between UTF8String and PrintableString. So I would rather parse the text into type/value pairs and compare them with this name's own pairs. Types can be a short name from the map or from RFC 4514 §3, a dotted OID, or "OID."-prefixed. Values can be escaped, quoted, or '#' with hex DER. Values compare the way X.520 caseIgnoreMatch does for ASCII, with case and runs of blanks folded. The RDN order can be last-first or encoded order. Blanks around separators are ignored.

Our own unescaped text needs its own path, matchesOwnText, because a value there may hold a bare comma, as in "O=Acme, Inc.". No RFC 4514 parser can split that. That path has to accept any name this code knows for each type, so that text written with or without the map still matches.

Multi-valued RDNs keep CName's usual rule: only the first pair counts, and it must equal one pair of that RDN's text. A text is rejected when it has a different value, a different type, one RDN fewer or more, or two RDNs swapped. The empty string is rejected too, as is "Acme, Inc" without the final dot, which differs only inside a value that contains a comma.

The test builds a certificate whose subject holds a comma, quotes, '&', a leading '#', and an emailAddress. It pins the exact RFC2253 string openssl prints and the exact text from getNameAsString. It then checks that the name matches every openssl nameopt form I listed, a padded copy of the RFC 2253 string, and our own text. It runs once with the map loaded and once after g_oidMap is emptied. It also checks that text written without the map matches once loadShortNames restores the map. Last, it checks that each near-miss fails.